Two of the Linux tools, the probe that drives the game's test hook and the bare page timer, each carry their own copy of the same "first paint" logic. That logic is two animation frames in the page followed by the window's next paint. The copies are nearly identical, and one comment says outright that they must agree. They can drift apart without anyone noticing, and then the timings they report stop being comparable. I want one shared definition of first paint that both tools use, with each tool keeping its own follow-up actions and its own failure handling.

Today both files define a `wait_for_paint` with the same body. It runs `webkit_web_view_call_async_javascript_function` with a script that awaits two nested `requestAnimationFrame` calls. In the completion callback it finishes the call and gives up with "the page did not paint: " plus the GError message if no value came back. Otherwise it unrefs the value, connects a one-shot "after-paint" handler on the window's frame clock, and queues a draw on the view. The two copies differ only in the globals they touch (`probe` versus `bare`), the source URI they pass (`ambrin-probe://paint` versus `ambrin-bare://paint`), what happens after the paint, and the exit code given to `give_up`. The probe also frees the GError through `GErrorPtr`; the bare copy reads the message and never frees it.

I plan to move this into a shared helper in its own Linux header. It takes the window, the view, a success callback and a failure callback that receives the reason as a `std::string`. Each caller then states only its own part. The probe prints first-paint when `paint_time` is set, applies the optional resize, and calls `run_script`. The bare tool prints first-paint and calls `close_later`. Each failure path adds its own prefix and goes to its own `give_up`, so the probe keeps exit code 2.

I pass callbacks instead of returning a bool, because the wait is asynchronous and has to end in a GTK callback. The helper can no longer key `g_signal_handlers_disconnect_by_data` on a caller's global. It needs its own per-call data to carry the callbacks and disconnect exactly once, and it should free the GError itself. The URI passed to the JavaScript call will probably become a single shared one, which only affects how the script is labelled. A test should check that success fires once, after a real after-paint and not before, and that a failing script reaches the failure callback with the error text.